In a colour box with a "Custom..." entry, choosing Custom opens the colour dialog at the current custom item's colour, not at the colour the box was showing. It should open at the colour the user was looking at, so a small tweak starts from there.

PickForItemZero seeds the dialog with Colors(0), the colour stored on the custom item, and that colour is unrelated to what the box displayed a moment ago. FSelected ought to hold the shown colour. But Select only touches it on the item-zero path, through PickForItemZero. So when the user picks a normal entry such as clRed from the list, FSelected probably keeps an older value. I need to update FSelected from Colors(ItemIndex()) in Select for every other valid index, guarding against ItemIndex() below zero. Then PickForItemZero can start from FSelected.

FSelected can hold a sentinel: clNone, clDefault or NoColorSelected. None of these is a real colour for the dialog, so in those cases I still fall back to Colors(0). The test picking box records the colour it was offered. The test sets the selection to clMaroon, opens Custom and expects clMaroon. It then picks clRed from the list, opens Custom again and expects clRed, which shows that an ordinary list choice is now tracked.